When a controller sends BPM taps faster than the GUI thread handles them, taps are lost. Today only the newest pending tap survives: if two taps arrive before message 0 is handled, the older one is overwritten and never counts. The tap-tempo dialog therefore sees fewer taps than were played and computes the wrong tempo, and a tap meant to open the dialog can vanish. Every tap played should act on the GUI thread, in the order it was played and timed when it was played. A GUI thread that falls far behind must not let the backlog grow without limit.

Right now postDeckTapBpm stores one PendingTap under g_tapMutex, stamped from a counter, and posts async message 0. onTapBpm on the GUI thread reads that single slot. It acts only when the stamp differs from g_lastHandledTapStamp. So when two taps are posted before the first message is handled, both messages see the newer tap. The first one acts on it and the second does nothing. The old comment treated this as intentional ("a second tap in the same instant is no tempo"). But the timestamp is already captured at post time precisely because the GUI thread may come late. A late GUI thread is therefore the normal case, and collapsing taps throws away real tempo information.

I'll replace the single slot with a std::deque of taps under the same mutex. onTapBpm swaps the whole deque out under the lock and then walks it in order outside the lock, so hooks are never called while the lock is held. Each tap keeps its deck, value and playedAt. For each tap it does what the single tap did before. Without the BPM dialog open it sends the deck_edit_bpm node note. With the dialog open, a value of 64 or more clicks the tap button with that tap's playedAt. I check isBpmDialogOpen per tap, not once per batch, because the first tap's node note probably opens the dialog. Later taps in the same batch should then count as dialog taps, though whether the dialog opens synchronously still needs a look. A message that finds the deque empty, because an earlier message already drained it, simply does nothing. Since every post still posts one message, the number of messages stays matched to taps even when batches are taken at once.

I considered keeping a counter of missed taps next to the newest one. That loses their timestamps, which the dialog's tempo needs. A queue is the direct answer. It needs a bound, because a GUI thread that never comes (a modal loop elsewhere, or a stall) would let a looping controller grow it forever. I cap it at 64. When full, the oldest tap is dropped, since the newest taps are the ones that set the current tempo. The drop is logged once, through a flag that resets when the GUI thread takes the queue. The log call happens after releasing the mutex.

getPendingDeckTapBpm used to report the single pending tap, with deck 0 when none existed. With a queue that the GUI thread drains, "pending" could be empty even right after a post. So I keep a separate g_lastTap recording the last tap posted. It reports that tap's deck, or 0 while the deck is still -1 (no tap yet), along with its value. This keeps the old meaning for callers that ask "what was the last tap". Those callers are worth a quick check.

Edge cases to keep in mind. If hooks are missing, MV_TODO runs per tap rather than once. Values below 64 with the dialog open do nothing, as before. The stamp counter and its wraparound skip go away entirely, since the queue itself carries identity.

The existing AsyncMessages test asserts that only the newer tap acts. It should now expect two node notes, "1 10" then "2 127", in that order, from taps posted on another thread before the loop runs. The dialog-open half should still show a low value ignored and a high value clicking. A test that posts more than the bound without running the loop, then drains, would pin the dropping of the oldest and the single warning.